The test suite cannot be built or run on Windows with MinGW. This fault-test file includes a POSIX-only header unconditionally. It also relies on symbolic links, which MinGW's C++ library does not create, and on /dev/full, which Windows does not have. A Windows build therefore either fails to compile or fails on cases that cannot work there. The suite should build and run on Windows. Cases that only make sense on POSIX should be skipped, with a clear reason, rather than reported as failures. The hard-link and other portable cases should still run everywhere.

The fault tests include sys/stat.h at the top with no condition. They drive a table of cases through the executable, and several of those cases build their setup with fs::create_directory_symlink or fs::create_symlink: the folder link, the symbolic link to the source, and the derived destination that links to the source. The full-disk test writes to /dev/full and compares st_rdev from stat before and after the run. None of this works under MinGW. The header is missing, no symlinks get made, and no such device exists. So I keep the include under a non-Windows guard.

For the case table, I move the folder-link entry below the hard-link entry so that the three symlink cases sit together. One #ifndef _WIN32 block then covers all three without splitting the table awkwardly. The hard-link case and the "spelled otherwise" case stay active on every platform, because fs::create_hard_link does work there and the "spelled otherwise" case needs no link at all. I could have filtered these cases at runtime, but that would still leave symlink calls in code that runs on Windows and fails. Compiling them out is simpler and matches how the other test files handle it.

For the full-disk test, I put GTEST_SKIP with a reason in the Windows branch and leave the whole POSIX body in the #else. That way the test still shows up as skipped rather than silently missing. The stat calls and the /dev/full path never get compiled there, which they have to be, since that header is not included.

Other files need the same treatment: the memory test that uses fork and wait4, the hard/soft link check on the command line, the man-page tests, a CreateProcessW path in the support code, and case-insensitive names in the library test. What has to hold is that the POSIX runs keep every case exactly as before and Windows reports skips, not failures.